The loot rolls can only see how many rifle rounds and how much health lies on the ground. Pistol, shotgun and machine-gun rounds go uncounted, so drops of those kinds (such as a boss's ammo) cannot take into account what is already lying around. The rolls should be able to read live tallies for every ammunition family. The null-safe sprite lookups should also be usable wherever the sprite bounds checks are.

In this header, Run_Fx's tallies of live, visible pickups are exposed for the loot rolls, but only FX_RIFLE_COUNT and FX_HEALTH_COUNT are declared. Any roll for pistol, shotgun or machine-gun ammo has nothing to compare against. Those drops probably either ignore what is lying around or borrow the rifle count. I'll declare FX_PISTOL_COUNT, FX_SHOTGUN_COUNT and FX_MACHINE_COUNT next to the rifle count, one per family, matching the family split the weapon model lists use. I'm choosing this over a single combined ammo count so that each drop kind can be balanced on its own. The definitions and the per-frame counting in Run_Fx still need writing, and so does the resetting in the same place the rifle count is reset. A test should place a known number of each round type, run the fx pass, and check that each tally matches exactly. Hidden or dead pickups must not be counted.

Sprite_At and Has_Local_Player currently live in another header beside the geometry helpers. The loot and drop code will want them but probably has no reason to include that header. Both functions depend only on sprite, Valid_Sprite and ply_id, so I'll move them here, Sprite_At after the bounds checks and Has_Local_Player after ply_id's declaration. Their behaviour stays the same: nullptr for -1, for out-of-range ids, and when sprite is null. The old header must drop its copies so there are no duplicate definitions, and its users still need a check that they get this header through their includes.